When an integer option such as the word count is typed as "027", "0x18", "0b11000" or "2_4", parseInt32 accepts it silently and reads it in another base, or with the underscores skipped. A user who types "-w 027" gets 23 words, not 27, and nothing tells them. Deriving runs should warn whenever an integer option was not given as plain decimal digits, and name the number actually used.

Today assign hands an integer option's text to parseInt32 and stores whatever comes back. parseInt32 accepts an optional sign, 0x, 0o and 0b prefixes, a bare leading 0 read as octal, and underscores, so the stored value can differ from what the user meant without any sign of it. Changing parseInt32 would break spellings that some users may rely on. I want to keep the parse as it is and only report when the spelling was not plain decimal. After a successful parse, I classify the text: I drop one sign, then check for a leading 0 followed by at least one more character. The second character, folded to lowercase, picks hexadecimal, octal or binary, and anything else means octal from a leading 0. Failing that, any '_' means decimal with underscores skipped. A lone "0" or "-0" counts as plain decimal.

The note goes into a new integerNotes vector on Options. It names the option with "-" for one-letter names and "--" otherwise, passes the value through printable, and states the number used. defaults() runs the table's default values through assign, so it must clear integerNotes the same way it clears secretValues. The planner then shows these notes only on deriving runs. A test should check that "027" gives octal 23, "0x18" gives 24, "1_2" gives the underscore note, and that "24", "-5" and "0" give no note.